The worst-case load benchmarks cover huge files of "1" lines, many tiny subtitles, one giant MicroDVD line, an ordinary LF-only SubRip file and blank lines. All of them are plain ASCII, so none exercises the path where the file's bytes need decoding through a legacy code page. A Russian file near the size limit, where every line converts into a new string, could be much slower or use far more memory, and today nothing measures that. I want a worst-case file of that kind benchmarked alongside the others, with the same expectations on time and peak memory.

Right now `worstFile` builds each pathological input by name. For "tiny-lines.srt" it calls `tinyLinesFile()`, which writes 65535 subtitles. Each one holds the index, a blank line, 100 copies of "x\n", and a trailing newline. Every line is the single byte 'x', so whatever decoding the loader does, each line stays trivially cheap. The header comment lists the worst files and says each should load in a few seconds and within about ten times its size.

What is missing is the same shape of file with non-ASCII text. Four Cyrillic letters per line in a single-byte Russian code page are the bytes E9 EA EB EC. The Russian font's code page probably forces every line into a separately allocated converted string. With 6.5 million lines, that per-line allocation is what could blow the memory or time budget. The header comment puts this file at 32 MiB, like the others.

I don't want a second near-identical generator. I'll give `tinyLinesFile` the line content as a parameter and build each subtitle from (line + '\n').repeated(100). The existing case passes "x" and keeps its exact output. The new "converted-lines.srt" passes the four Cyrillic bytes. I'll write the literal as escaped hex bytes so the source file's own encoding can't change it.

I'll register a `BM_Worst/converted_lines` capture with the same millisecond unit and two iterations as its siblings, and extend the header comment to describe it. Whether the loader really detects the Russian code page for this content is worth a look in the loading code; if it doesn't, the benchmark measures the ASCII-like path and proves nothing. The benchmark should pin down that this file loads within the same few-seconds and ten-times-size bounds. peak_MiB is only meaningful when the case runs alone, so I'll note that it should be run by itself with --benchmark_filter.